Tests cannot cheaply build an archive with very large entries, since every entry's bytes must be held in memory and written out. We need such archives to check that the music player refuses modules over its size limit, without using hundreds of megabytes of memory or disk.

Today the test folder helper builds archives through writearchive, which collects every entry's bytes into one in-memory vector before writing. An entry big enough to exceed the module size limit would need that much memory, and that much real disk. For a size-refusal test the contents do not matter, only the sizes recorded in the directory. So I write just the header myself: the six-byte signature run, then the entry count, and for each entry its name length, the name, the offset and the size, all as little-endian 4-byte integers as writearchive lays them out. Then I extend the file with std::filesystem::resize_file to the header plus the total data size. On most filesystems this is fast, the extension is probably left as a hole, and it reads back as zeros.

The offsets accumulate in int64_t but are written as 32 bits, so tests must keep the total under what a 32-bit offset holds. Zeroed data is not a real module, so these archives serve the refusal path and the size checks, not actual playback. A test should pin down that an entry larger than maxmodulebytes is refused with a message naming the module and both sizes in MB, and that the player ends up stopped rather than playing anything.